Two gaps in the image test support. The sample set has no interlaced PNGs. Interlaced files at low bit depths, in palettes and at 16 bits can land pixels in the wrong place, and nothing catches it.

The slow-file checks judge a load only by fixed time limits. Those depend on the machine, and they say nothing about whether the loader kept within its bound of work. I want each load judged by the work it counted against its bound. Time should only guard against a hang, scaled to how long each case takes on a quiet machine.

The sample table in `Costruisci` covers PNG at many colour types and depths, but every file is written without interlacing. That leaves the Adam7 path untested: pixels from each pass have to land at their own positions in the loaded image. I'll add interlaced versions of the cases most likely to go wrong: grey at 1, 2, 4 and 16 bits, a 4-bit palette, and RGBA 8. Each expects exactly the pixels and bit depth of its non-interlaced twin, which are 1, 8, 4, 8, 4 and 32. Reusing `grigio`, `grigio_atteso`, `bn`, `colori`, `Tavolozza_Prova` and `Indice_Prova` keeps the expectations identical by construction. The `Png` helper needs an extra parameter to ask for interlacing. I'll pass an empty palette where there is none, and I have to make that parameter exist in the helper's declaration and writer.

`Fuori_Tempo` compares user time, processor time and wall time against fixed limits of 2, 10 and 30 seconds, multiplied by `kVolte`, which is larger under AddressSanitizer. Those numbers stand in for "did the loader do too much work". That proxy is noisy: a busy machine fails an honest load, and a fast machine passes a runaway one. The limit cases are gaining a work count, a `Lavoro_Caricamento` with `fatto`, `limite`, `oltre` and `passo_massimo`. That count is the real measure, and it does not change with the machine's speed.

So I'll add `Fuori_Lavoro(l, caricata)`, which returns an empty string when the work is acceptable and a readable reason otherwise. The two outcomes need different rules. An image that loads must have stayed within its bound: `oltre` unset and `fatto` no more than `limite`. A load that is refused was stopped once it passed the bound, but the check only runs between steps. It may therefore overshoot by up to one step, so the failure condition is `fatto > limite + passo_massimo`. Reporting `passo_massimo` in the message will make an overshoot easy to read.

Time stays, but only as a guard against a hang. `Fuori_Tempo` gets a `quieto` argument: the seconds the case takes on a quiet machine. The limits become 10, 20 and 60 times that, times `kVolte`. This is looser than before on purpose, since the work count now carries the real judgement. Slow cases can declare more time, and fast ones keep the default. Every caller of `Fuori_Tempo` must pass `quieto`. The limit cases will carry it as a `secondi` field defaulting to 1, alongside `lavoro_per_byte` and `fermata`.

Edge cases need care. A refused load that overshoots by exactly one full step must pass. A loaded image with `fatto == limite` must pass too, since the comparison is strictly greater. And `oltre` must fail a loaded image even when `fatto` sits within the bound. The unsigned sum `limite + passo_massimo` could in principle wrap. With realistic bounds and steps that seems unlikely, but it is worth remembering.

The tests should pin down several things. The interlaced samples should load pixel for pixel like the plain ones. The slow-file limit cases should be refused with "too much work" within one step of their bound, or load within it. The failure messages from both helpers should read clearly when a case breaks.